In the RTF report, title boxes such as "Combinazioni: ponte" and "Combinazioni SLU: 2" come out as one-cell tables. They can end up alone at the foot of a page, cut off from the table they introduce. A word processor reading the file also sees the title as a table cell rather than as a line of text.

Table cells have no padding, so text runs right into the borders. Each block of combination coefficients can also split across two pages.

The titles should stay with what follows, cells should get a small padding, and each coefficient block should print on one page.

At present the title routines, scriviIntestazione and scriviTitoloSezione, build a Tabella with tags like "Titolo4" and "Tit5" and black box lines. The writer then emits that Tabella as a table row like any other. That is why the document read back shows "Combinazioni SLU: 2|" with a cell separator. A table row cannot be kept with the next paragraph, so a title can be stranded at a page break.

I'll mark these boxes as a box on the Tabella, with a riquadro flag. The RTF writer will then turn them into plain paragraphs with four borders and the cell's background. Each paragraph gets conSeguente, so it stays with whatever comes next. Keeping a Tabella in the document model, instead of inventing a new element type, leaves the layout code (width, centring, line colour) unchanged. Only the writer decides how a box is rendered.

In this file's tests I pin that both title routines set riquadro. The golden reading of the report must lose the trailing "|" after the title. The golden .rtf itself will need regenerating.

Elsewhere the writer gives rows a padding and gap of 28. Column widths then have to leave room for the text plus padding on both sides, or long numbers would wrap.

The coefficient tables mark every row of a block except its last as kept with the next row. The last row of a block and the empty row between blocks stay free to break, so each block lands on one page.